The link's worker runs the TxRx election for every device on a fixed tick. It wakes on every tick even when no beat, lease check, take-over or peer timeout can be due. We want the worker to wake only when the passing of time could change what a driver must do, or when a heard beat or local action brings that moment forward. The election must give the same results as before: never two TxRx senders, and no late take-over or beat.

Today the worker just calls BeatDue and Next on every tick for every started driver. Only the clock decides when anything happens. To let the worker sleep, the election has to say when it next needs a turn. That time is the earliest of a few moments. One is the next beat, at lastBeatSent_ plus kBeatMs. Another is each alive peer going silent, one millisecond past lastHeard plus kGoneMs. For a TxRx there are two more: its lease turning suspect, one past the later of lastEcho_ and confirmed_ plus kSuspectMs, and the next lastCheck_ plus kCheckMs. Every moment is clamped to at least now+1, and before Start the answer is kNever.

Some steps are due but cannot be done in one turn, for example a TxRx already suspect, an unreadable cell, or a take-over the store keeps refusing. A single fixed time is not enough for these. While such a step stays undone I schedule a retry every kRetryMs.

For an RxOnly driver I could keep polling and skip the work. Instead I compute the take-over time from the same inputs Next uses: only while an owner is named and this driver still hears its own echo. The start is the latest of leaseSince_, hearingSince_ and the owner's lastHeard unless it is leaving, plus kSilentMs and a rank delay counted from alive peers registered earlier. This copy has to match Next exactly. If it is too late, a take-over slips. If it is too early, the worker only wakes for nothing.

A heard beat can move these times earlier. So HandleBeat and SetMode have to call DueBy on the connection, and held output has to ask for the next tick. The driver side and the store each need their own locked next-due. In the simulated station, a test should step drivers only when they are due, with due brought forward by delivered beats. It should check the same at-most-one-sender rule as the every-tick run.